The application options handler needs to load its settings from its ini file and save them back. A missing, damaged or unreadable value should fall back to its default, not break startup. A file that exists but cannot be read, or cannot be written, should give a clear error naming the file, and a failed save must not damage the old file.

Today TTdAppOptionsHandler is built from an ini file name and a context, and offers SetDefaults and a few filter queries over Options. It has no operation that reads or writes the file, so callers cannot load or save settings through it. Loading should call SetDefaults first and then overlay each value it can read, so a missing key, a bad number or an unparsable date keeps its default. Saving should take the current window bounds as arguments instead of the values held in the record, and write FirstTime as false. Converting old data needs a narrower save that writes only the settings the conversion changes. I plan to put this ini code in its own source file, AppOptionsIni.cpp.

There are some edge cases. A file that does not exist is not an error, but one that exists and cannot be read raises EOwnHandledError. A failed write raises EOwnHandledError naming the file, and the old file must stay whole. Without a speech voice, the default reminder has to drop its speech. Dates go through TExtendedIniFile, which now writes "yyyy-MM-dd hh:mm:ss.zzz" whatever the locale and still reads the locale forms that earlier versions wrote. Tests should cover:
- a full round trip;
- a missing file giving the defaults;
- damaged values keeping their defaults;
- an unreadable file and a failed write both raising the error;
- the old file surviving a failed write;
- the saved bounds and FirstTime;
- the speech rule.